The test helpers for the Linux info tests keep their own copy of a temporary directory fixture and a PATH-only environment guard. That copy duplicates the shared testing support that other parts of the project already use. The tests are also about to need fixtures the local helper cannot provide, such as compiled message catalogues for a test language. I want the detection tests to use the shared scoped temporary directory and a general environment guard, with the tree extended only by what these tests need. The tests should check the same behaviour as before.

Today the tests build their fixtures with a local TempTree. It runs mkdtemp under /tmp, removes the tree in its destructor, and offers root(), path(relative), file(), dir(), program() and link(). Next to it sits ScopedPath, which saves PATH, overrides it and restores it afterwards. Every test in the detection file, the distribution cases and the init-system cases uses these names. Each calls detect with tree.root(), and some wrap PATH in ScopedPath.

The problem is that this duplicates the shared ScopedTempDir in pal/testing. There is also nowhere clean to add a catalogue helper. I plan to make TempTree derive from ScopedTempDir. It will keep only the parts specific to these tests: program(), link(), and a new tuxinfoCatalogue() that runs msgfmt on a .po file. I could instead keep the local class and add more methods to it. That would leave two temporary-directory implementations that each need their own upkeep, so deriving is the better choice. I am also replacing ScopedPath with the shared ScopedEnv, which takes the variable name. In these tests that means ScopedEnv("PATH", tree.path("bin")).

This sets the call-site vocabulary. The old file() becomes writeFile(), dir() becomes makeDir(), and root() becomes a no-argument path(). I am assuming ScopedTempDir provides these names. I should check that it does, and check its exact behaviour. Its writeFile must create parent directories, because cases like "usr/lib/os-release" and "proc/1/cgroup" rely on that. It must take a permissions argument so program() can write 0711. The old code set owner_all plus group and other execute, which is 0711 as well. It must return the written path, because tuxinfoCatalogue uses that return value. path() with no argument must give the root in a form detect accepts. That is probably a std::string or something that converts to one.

There are edge cases to keep in mind. link() still calls create_directories on the parent and create_symlink without checking whether the target exists. That matters for the loop fixtures ("etc" to "etc", "etc/rc.d" to "rc.d", "etc/gentoo-release" to itself) and for the dangling "/lib/systemd/systemd". In one init case, writeFile is called on "sbin" as a regular file. The shared helper must simply write it and not treat it as a directory. Cleanup must still happen after a failed assertion, which the base destructor should handle. Set-up failures should throw, as the header comment now says. Lambdas in the init cases take const TempTree&, so writeFile and makeDir must be const members.

No behaviour under test changes, so the existing expectations are enough. An empty errors stream, the Debian/CentOS field values and the stderr text in the link-loop test all stay the same. The tests should still confirm that symlink loops produce ELOOP reports. The catalogue helper will get its own tests when the translation work arrives. For now I only need it to compile and throw std::runtime_error when msgfmt fails.